Quiet installs break on paths that are long in bytes but not in characters. On a Big5 (code page 950) system, a Chinese install folder of about 130 characters is about 250 bytes, and the uninstaller inside it passes 260 bytes. Such a folder, and a log path over 260 characters, should simply work: the files land there, the data folder is recorded, the log is written, and the recorded uninstaller runs and reports how it ended. A folder too long to create should be refused with exit code 2 and a log line giving its length. It must never be swapped for the default folder.

The quiet-install tests already cover success, failure with 1603 and a bad option with exit code 2, but nothing covers paths whose ANSI form is longer than MAX_PATH bytes. The folder arrives through an ANSI command line and is stored as ANSI text in the registry. Under a double-byte code page its byte length can pass 260 while its character length stays far below. I expect code that sizes buffers or checks limits in bytes, or walks the ANSI string for separators, to go wrong here. Big5 also has characters whose second byte is '\' or '|', and a naive split on backslash would cut them. The name I build repeats five characters, such characters among them, twelve times, so both problems show up.

My plan is one end-to-end test rather than unit tests of path helpers, because the failure points are spread out: folder creation, the registry value, the log writer, and the uninstaller started from its own path. The folder is C:\data\ plus two 60-character names. That is 129 characters and 249 bytes, and the test asserts the 249 so a change in code page cannot quietly weaken it. The uninstaller at uninstall\setup.exe inside it comes to 269 bytes. The test asserts GetACP() is 950 instead of skipping, since on any other code page the test would prove nothing.

For the log I use a path of 260 characters or more: two 120-character folders under C:\logs plus a file name with a space. The test creates those folders itself with the \\?\ form, because the plain form would refuse them. Reading the log back needs the same form, so I add a small reader that opens the file through \\?\ and reads up to 64 KiB. FileHandle comes from base/owners_win.h, so that include is needed. I then check three things. The folder line carries the UTF-8 spelling of the Chinese path. The run logs "result installed". The DataDir registry value equals the ANSI folder exactly.

For the uninstaller I only require that its log contains a line starting with "result ". Its exit code depends on removal details this test is not about. That needs std::any_of, hence <algorithm>. LogLines is used here too; I need to confirm it is reachable from this file and not only defined in the disk test.

The refusal case is "C:\" plus 270 x's, which no installation can create. I delete the user key first so that anything written afterwards would show up. I expect exit code 2 and a first log line beginning "refused: The install folder is too long". The user key must be absent and the default install folder must not exist. That last check pins down that a too-long /D is refused, not replaced by the default.

On the product side this probably means the installer has to measure and create folders in their long \\?\ form, handle double-byte separators correctly, and check the folder's length before writing anything. Those changes still need a look in their own files. The test fixes the observable contract: long in bytes is accepted everywhere the system accepts it, and too long is refused up front with a reason.